In the benchmark target report, a target can say "holds" even when its job failed. For example, the quarndesk blank check listing can time fine while it never reports "Device is NOT Erased....". A failed job should make its targets miss, with the failure made clear, so a fast broken run is not read as a pass.

Right now DeskBlankCheckListing records the listing target with bench::AtMost and then checks StaticText3. If the text is not "Device is NOT Erased....", it only calls state.SkipWithError. The recorded target is untouched, so PrintTargets judges it only by comparing measured with limit. A blank check that never found the programmed bytes can still print "holds" when the time added is under 1.0x.

The shared header is getting a way to mark named targets as failed-job, and the other benchmarks use it on their own failure paths. Here I keep the target string in a local so the same text goes to both AtMost and the failure mark, since the mark works by matching the exact string. I call it after AtMost, because marking before the target is recorded would match nothing. A test should feed in the wrong StaticText3 text and check that the report says "MISSES (the job failed)", even when the time figure is within the limit.